Buttons and selector items need a visible keyboard-focus indicator, so someone tabbing through the layer and position selectors can see which control is focused. Existing pixel tests of a chosen button's look must still judge the button's own colours once that indicator is drawn.

The LayerSelector test grabs the chosen button and counts every pixel across the whole image that is near Theme::accent or almost white, then checks the chosen button's look from those counts. Once focused controls draw a focus frame along their edge, as PositionSelector_Item_View now does through paintFocusFrame over its full rect, a focused button's grab contains frame pixels at the border. That can skew the accent or white counts even though the button body is unchanged.

The simplest fix is to skip a margin and scan only from 3 to height-3 and width-3, inside the frame, with a comment saying why. I prefer this to clearing focus before the grab, because it keeps the test independent of which button has focus and of how the frame is drawn. The margin assumes the frame is no more than 3 pixels wide, which probably needs a check against the frame's drawing. The test should still show that the chosen button is accent with a white symbol.